Backup and restore move file data in small pieces. Source files are probably read one chunk-sized piece at a time, and restored files written the same way, so large files cost far more system calls than they need to. Marking files as backed up is also tied to a store run that stays open for the whole backup. I want file data read and written in larger blocks, without changing the archive format. Files must still count as backed up only when their archive completes, and by the state each file had when it was opened for reading.

Today `writeEntry` feeds a `SharedReadFile` into `writeDataSection` and `writeChunk`, and each chunk's piece is at most `archive::ChunkSize`, 16384 bytes. On the reading side, `readDataSection` and `readChunk` take a raw file descriptor. Flag handling goes through `FlagStoreRun`, which calls `beginRun` on the store at the start of `Backup`, hands the raw `ArchiveFlagStore*` to every `writeEntry`, and commits or rolls back at the end. I want to decouple I/O size from chunk size. I'll add `archive::BlockSize` at 256 KiB and one `blockBuffer_` owned by `TBackupFile`, shared by source reads and restore writes. Backup and restore never run at once, so one buffer is enough. A `PieceReader` wraps the opened source and the buffer, reads whole blocks, and cuts chunk-sized pieces from them. `writeDataSection` and `writeChunk` then work on that, and the archive bytes stay the same. For restore, a `TargetWriter` replaces the bare fd and gathers inflated output into blocks. `readDataSection` and `readChunk` take a `TargetWriter*` that stays null for the Skip, Verify and Memory targets.

For the flags I'd rather not keep a store run open across the whole backup. Instead, `writeEntry` records into a `PendingFlagClears` list, and `Backup` applies it with `commitTo` only when `finishArchive` succeeds, `SetArchiveFlag` is on and a store exists. Any other outcome simply drops the list, so there is no rollback path left to get wrong. The state recorded for each file has to be taken from the descriptor when the file is opened, and not from the path at commit time. Otherwise an edit made during the read would be lost. That is why `archiveFileState` gets an fd overload and `clearArchiveFlag` gets a variant that takes an `ArchiveFileState`.

Tests should cover a file larger than one block with a size that is not a multiple of `ChunkSize`, and check that it round-trips byte-exact. They should check that a short or zero read at a block boundary still honours the `zeroReads` logic. They should also check that an aborted or incomplete backup leaves no flags cleared, and that a file modified mid-read is still reported as set.